Starting the tool reads some fifty settings from one registry section. Each read opens and closes the section key, and under Wine every open and close is a call to its server, so start-up is slow. Reads should be cheaper. They must still give the right answer when something else deletes the section, or deletes it and makes it again, between reads.

Today RegistrySettingsStore::Get opens the section key with RegOpenKeyExW for every value and closes it afterwards. ReadRawValue first asks for the size and then reads, so most values take two queries. I plan to keep the section that was read last open in the store, with its path, and to reuse it while the path still matches. I will also read into a first buffer of fixed size, so a small value takes a single call. The catch is that a kept handle can go stale. If another hand deletes the key, queries on the old handle fail with ERROR_KEY_DELETED. When Get sees that, it should drop the handle, open the path once more and retry. A second failure then goes through AbsentOrThrow as before, so a section that is gone reads as absent.

The header has to hold the path and a UniqueRegistryKey. It should also say that one thread uses a store at a time, because Get now changes the store's state. The test should write a value, read it, delete the section, save it again with a new value and check that the new value reads. It should then delete the section again and check that the read gives nullopt, not a throw and not the old value.